An update check now hands back a live QTcpSocket created on the check's own thread and then moved to the caller's thread. The caller also has to pass that target thread in. This ties the result to Qt object and thread lifetimes. The open connection to the server should survive the check without any object from the check's thread outliving it.

Right now UpdateCheck::run takes a QThread *resultThread. It builds the socket into result.socket as a std::unique_ptr<QTcpSocket> and calls moveToThread on it before returning. So a QObject born on the worker thread lives on in the engine, and run cannot be called without naming a home thread. The connection is only kept so the server end stays open. It is never used as a socket afterwards, so I can make the QTcpSocket a local in run and return just a duplicated descriptor in a FileDescriptor member, which I'll call connection. When the socket is destroyed at the end of run, its own descriptor closes, but the dup'd one keeps the connection open for as long as the holder keeps it.

The edge case is a socket that never connected, where socketDescriptor() is negative. In that case I leave connection empty. The header drops QTcpSocket, memory and the QThread forward declaration and includes filedescriptor.h instead. The implementation needs unistd.h. The engine should hold a FileDescriptor (serverConnection), reset it to empty when a new check starts, and stop passing its thread. A test should check that a reachable server's connection stays open after run returns, and that an unreachable one yields an empty descriptor.